The program has no Edit menu. Channel-editing actions (undo and redo, cut, copy, paste, clearing channels, inserting, deleting and moving channels, and setting one field across many channels) cannot be found in the menus. They also have no status-bar help or tooltip text. Some of these actions should answer to more than one key combination, for example both Ctrl+Y and Ctrl+Shift+Z for redo. The command list cannot describe that today. We want an Edit menu between File and Program, built the same way as the other menus, with prompts and the listed shortcuts.

Right now `CommandTable()` returns one vector of `CommandInfo` entries. Each entry holds a command id, the `MenuId` it belongs to, the menu text with a tab before the visible accelerator, a shortcut string, and a prompt. The prompt is the status-bar text, then "\n", then the tooltip. `FindCommand` looks entries up by id, and `MenuTitle` maps each `MenuId` to its caption: File, Program, Port, View and Help. There is no edit group, so channel-editing commands have no menu entry and no prompt. They probably have no table-driven shortcut either. The `shortcut` field also holds only one key sequence.

The cleanest fix is to add the editing commands to the same table and add an `Edit` value to `MenuId`. Then menu building, status-bar prompts, tooltips and accelerators all come from one place, as they do for the other menus, and there is no separate hand-written menu. I put `Edit` right after `File` in the enum so the order matches the usual File, Edit layout, in case menus are created in enum order. That is worth checking. The caption uses the mnemonic (&B) because (&E) is already taken by 编程. For commands with several shortcuts, I could add one row per key sequence with the same id. But `FindCommand` returns a single entry per id, so extra rows would be unreachable or confusing. Instead the shortcut field becomes a list of sequences separated by "; ", and I update its header comment to say so.

The other work is mostly in code I still need to review. Whatever reads `shortcut` and turns it into key bindings has to split on "; " and trim each part. Otherwise a string like "Ctrl+Y; Ctrl+Shift+Z" is parsed as one invalid sequence. Any `switch` over `MenuId`, or any loop that treats `None` as the last value, needs to handle the new `Edit` value. Entries with an empty shortcut, such as inserting or deleting a channel, must still work as before. The command ids themselves need to be defined and routed to handlers in the views.

Tests should check that `FindCommand` finds each new id with `MenuId::Edit`, and that `MenuTitle(MenuId::Edit)` returns the new caption. They should check that splitting each shortcut string gives exactly the listed sequences. For example, redo should give Ctrl+Y and Ctrl+Shift+Z, and paste should give Ctrl+V and Shift+Ins. No single key sequence should be bound to two different commands across the table. Every prompt should still contain the "\n" separator so the tooltip part can be extracted.